When a searched user's name is oversized, the search result row and that user's card on the map look cut, but the test only checks the raw label string for 200 'N's. That check says nothing about what the label actually draws on screen. The test should confirm that both the row and the map card visibly show a shortened name, so that layout regressions get caught.

Today the hostile-search test checks `row->label()->text()`. It expects the text to contain 200 'N's and not 201. This only tests the stored string after the model-level cut. It does not tell me whether the label renders that text or shortens it further to fit its width. The map card has no label check at all, only `titleText()` and the description length. Labels showing names are moving to `halvery::ElidedLabel`, at least in the booking screen. There the shown text can differ from `text()`, so substring checks on `text()` become the wrong thing to pin.

I want one shared helper in a common test header that answers "does this label visibly show a shortened form of this full name". I'll call it with `first->fullName` for both the row and the card, and drop the hand-counted 200/201 checks. A shared helper makes sense because other hostile tests probably need the same check. The card assertion runs after `navigationController->grab()`, so layout has happened. The helper must tolerate the hair-space or ellipsis suffix, and must still fail if the full, uncut name is shown.